The report benchmarks each build their own temporary copy of the application folder. They copy the .mdb and .rpt files with a hand-written loop, and then open the data stores themselves. This duplicates a shared helper that already copies and opens the shipped stores, but that helper leaves the report templates out. The wanted outcome is one common way to set up a benchmark's stores together with its templates. A failure during setup should be reported, and the benchmark should then exit with an error.

Right now this benchmark's main clears a folder named zorva-bench-reports under the temp directory and recreates it. It copies every regular .mdb and .rpt file from ZORVA_BENCH_APP_DIR into that folder, points SetAppPath at it, and calls OpenDataStores. The values benchmark repeats the same steps with its own folder name. Another benchmark already uses bench::OpenShippedStores from BenchStores.h, but it copies the .rpt files itself afterwards, because that helper only copies the industry and user stores. Neither copy step checks for errors. This benchmark also ignores the reason a setup step fails.

I will extend OpenShippedStores so that it also copies the .rpt files found in the application folder into its temporary folder. Then I will call the helper here in place of the inline loop. If the call fails, I print the reason it returns to std::cerr and return 1. After that, dir is taken from AppPath(), so the rest of the code below still has the folder it expects. I prefer this to a second helper, since every report benchmark needs both the stores and the templates. The other benchmarks switch to the helper and drop their own copy steps at the same time. A quick run should confirm that rendering still finds its templates in the temporary folder. It should also confirm that the real application folder is left unchanged.